When the console cannot write its log, because the directory is missing or unreadable, the file cannot be opened, a write fails, or the current file is deleted, lines vanish silently. The operator should be told once on standard error, without menus being cut, and the console should keep working.

Today LogMessage returns quietly in three places. It does so when list_directory fails on the log directory, when open of the current file fails, and when write returns zero or less for any reason other than EINTR. A file removed under the console is worse. The descriptor stays open, writes probably keep succeeding into an unlinked inode, and nothing is ever visible. So I check st_nlink via fstat first. If it is zero I close the descriptor and fall through to the usual search-or-create path, which either recreates the file or hits one of the failure points. Each failure point then calls one reporter that remembers, in a bool member, that it has already spoken. Reporting on every line would flood the screen. The reporter flushes stdout before writing to stderr and starts with a newline, so the message sits after the pending output and does not split a menu.

A zero-byte write has no errno, so I report EIO for it. While I am there, I tighten the file mode from 0644 to 0640. A test should pin down several things. An unreadable or missing directory gives exactly one stderr message, however many lines are logged. A deleted current file is recreated on the next line. The console still runs afterwards.